The TIFF reader lets libtiff print its errors and warnings straight to the process's standard error. It also prints its own allocation failure to standard output. Other readers are starting to gather their diagnostics into a per-call messages object, and the TIFF reader should do the same. Callers that run several reads, or that show diagnostics themselves, then get each file's text with that file and not interleaved on the console. The text should keep the shape libtiff's console handlers give it, "module: text." for errors and "module: Warning, text." for warnings.

Today read_tiff opens the file with TIFFOpen. That leaves libtiff's process-wide error and warning handlers in charge, so every diagnostic goes to stderr. The one message of our own, "Memory allocation for QORImage failed", goes through std::printf. The rest of the image layer is moving to an ImageMessages object with message_out and message_err, which append formatted text to the out and err strings and do nothing when messages is null. image_read now passes messages to every reader, so read_tiff has to take the extra parameter and route everything through it.

I could install handlers with TIFFSetErrorHandler or TIFFSetWarningHandler, as the older API suggests. But those are global. They would capture output from any other TIFF handle open at the same time and would need saving and restoring around each call. The per-handle route is better: TIFFOpenOptions with TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR, then TIFFOpenExt. The user_data pointer carries the ImageMessages straight into the callback. Returning 1 from the handlers marks the report as handled, which should keep libtiff's own console handler quiet. I'll put the open in a small helper that allocates the options, frees them right after TIFFOpenExt, and returns null if the options can't be allocated.

Formatting: both handlers share one function that runs vsnprintf into a fixed 1024-byte buffer. Anything longer is truncated, which is acceptable for libtiff's short messages. The function then emits "module: kindtext.\n", or drops the "module: " part when module is null, to match libtiff's console form. Warnings pass "Warning, " as the kind and errors pass an empty string. I use the va_list once, so I don't need va_copy here. A null messages pointer is fine, because message_err ignores it. Errors raised during TIFFOpenExt itself, such as a bad header, already reach the handlers because the options are attached before the open. The allocation-failure text moves to message_out to keep its stdout character. The stat-based plausibility check and the cleanup paths stay as they are.

Other things that need updating: the declaration of read_tiff in formats.h, and a cstdarg include here. Tests should open a corrupt or truncated TIFF and check three things: messages->err gets the "module: ...." line, stderr stays empty, and the result is null. They should also read a file that only triggers warnings (unknown tag) and check for the "Warning, " form. Finally they should confirm that passing a null messages pointer neither crashes nor prints.